Live ports always answer frames in userspace, with no way to choose. Operators want each live port to answer in the kernel's XDP hook where the interface and kernel allow it, and they want to turn that off per port with "auto" or "off". A mistyped mode value should be rejected with a clear error.

Today a LivePort carries only the port number, the interface name and a buffer size. Every frame is answered by the per-port thread polling a FramePump, and nothing states whether XDP is wanted. I'm adding a two-value mode: auto means use XDP where the interface and kernel permit, off means never use it. Auto becomes the default so existing configurations get the faster path without edits. I chose a named enum over a bool so the wording matches what users type, and so another mode could be added later. Parsing lives in one place, ParseXdpMode. It accepts exactly "auto" or "off" and throws std::invalid_argument with a message that quotes the bad text.

LinkView gains a trailing member, so ViewOf has to add an initializer for it; that member probably carries the XDP status. The config reader and the code that attaches XDP still need a look so they read the new field. Tests should check that both spellings parse, that other text such as "Auto" or an empty string throws with the text quoted, and that the default is auto.